The benchmark's two overlay classes, BareOverlay and ServerFillOverlay, each build the same kind of window: frameless, kept on top, taking no input or focus, placed exactly over a given area, and painting all of its own pixels. The window flags, attributes and geometry call are copied word for word in both constructors. Every fair comparison between the two depends on the windows being identical, and a copy lets them drift apart quietly. The window setup should be written once and shared by both, with nothing about how either overlay draws changing.

Today BareOverlay and ServerFillOverlay both derive straight from QWidget. Each passes the same flags: Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint, X11BypassWindowManagerHint, WindowTransparentForInput and WindowDoesNotAcceptFocus. Each then sets WA_ShowWithoutActivating, WA_OpaquePaintEvent and WA_NoSystemBackground and calls setGeometry(area). BareOverlay also builds m_image at the area's size in RGB32 and fills it light gray. ServerFillOverlay has nothing else in its constructor. The comments say the two draw "the same picture on the same kind of window", and that claim rests on two copies that nothing keeps in step.

I will put the window kind into a small base class, OverlayWindow, derived from QWidget. Its constructor takes the area and does the flags, attributes and geometry. Both overlays will derive from it. I am choosing a base class over a free helper that configures a widget because the flags go to the QWidget constructor itself. A helper could only change them afterwards with setWindowFlags, which does not match how the overlays are built now. The base class also gives the kind of window a name and a comment of its own. BareOverlay's comment about the least Qt allows stays on BareOverlay, since it describes its drawing and not the window.

Order matters in BareOverlay's constructor. The base's setGeometry now runs before m_image is built, where before the image was built in the member initialiser, ahead of the body that called setGeometry. The image does not depend on geometry, so this is harmless. The light-gray fill still happens in BareOverlay's body. ServerFillOverlay's constructor becomes a plain forward to the base, and its draw, with its X11 and true-colour checks, is untouched. Nothing outside this file should need changes. A test or check run should confirm that both overlays still come up unfocused, on top and at the requested rectangle, and that their benchmark figures stay comparable.